The fixed-point formatter does its own rounding: it takes the value reduced to 18 significant digits, cuts it at the requested number of decimals by hand, and then builds the sign, integer part, separator and fraction itself. Other formatters in the project carry their own near-duplicate rounding too, and the shared exact-decimal code sits under a "validation" folder although it is general number code. I want fixed formatting to use one shared way of rounding to a number of decimals and laying out the digits. Its output must stay exactly as today.

FormatFixed first reduces the exact decimal expansion of the value to 18 significant digits. It then works out how many digits to keep as the exponent plus decimals. It takes that many digits, pads with zeros, and bumps the result through IncrementDigits when the first dropped digit is '5' or more. When the keep count is exactly zero, the result is "1" if the leading digit is '5' or more, and empty otherwise. After that it left-pads the scaled string so there is at least one integer digit. It writes a minus sign only when the result is not all zeros, splits off the fraction, and right-justifies to width. That is round-half-away-from-zero at the last decimal, written out by hand.

The same cutting logic is now needed in several places. The shared exact-decimal code already has the carry loop inside its significant-digit rounding, so I'll generalise that code into one routine. It keeps a possibly zero or negative number of digits and takes a tie rule. I'll also give it a helper that lays out fixed digits with a chosen separator. FormatFixed then becomes three steps: reduce, round to decimals away from zero, and format. The 18-digit reduction keeps the default tie behaviour; only the second step is told to round ties away. That matches the old check of '5' or more, because "above half, or exactly half with away-from-zero" is the same condition.

The edge cases are where the hand-rolled code had special branches. When the keep count is negative the value rounds to zero. When it is zero, a value of half a unit or more becomes a single 1 at the unit's exponent. A carry through nines must lengthen the number. The old isZero test for the minus sign becomes "the rounded digits are empty". That relies on the shared rounding returning no digits for zero, which it does when nothing is kept and nothing rounds up. I still need to check that the new layout helper pads leading zeros such as "0.05" and omits the separator when decimals is 0.

The header moves from validation/ to decimal/, so every includer needs updating. Tests should pin down several things: 0.5 and 0.05 at each edge of the keep count, 9.995 to two decimals, tiny negatives printing without a minus sign, decimals of 0, width padding, a custom separator, and the negative-decimals throw.